Two CLI commands tell users things that are not true when data is missing.

When `show` or `diff` is given a parameter file that lacks some frames, the missing settings silently take their start values. Exit is 0, and there is only a warning. `diff` then reports those start values as real values, or as equal.

When the port drops in the middle of `write` or `reset`, the user sees only "the port went away", which is the same message and exit code as when nothing was sent at all.

Wanted:
- Show unknown settings as unknown.
- Name the pages affected.
- Exit with a distinct code.
- For a cut-off send, say how many of the four frames went out, with its own exit code.

Today `loadParameterFile` reads the file, overlays whatever frames it finds onto a `ParameterSet` that holds the start values, and only warns "%1 lacks the frames %2; their settings keep their start values". The current test pins exactly that: exit 0 and the warning naming frames H and I.

The result looks complete. A trim or a receiver voltage that lives in a missing frame prints as a plausible number. `diff` compares that invented number against the other file, so it reports false differences or false equality. Comparing a partial file with itself would even say "no differences". The settings are not equal there; they are unknown.

I replace the loader with `missingFramesWarning`, which works on the `ParameterFileInput`. It uses `pagesWithUnknownSettings(in.found)` so the message names the menu pages a user actually sees, not only frame letters: "%1 is incomplete: settings on %2 are unknown (frames %3 missing)".

The report has to mark the missing settings as unknown rather than fill them in:
- Plain text shows 未知, or "unknown" in English.
- JSON gives null for both value and raw.
- The command exits 6, so scripts can tell a partial answer from success.

I considered rejecting partial files outright, but what the frames that are present carry is still real and worth showing. The tests keep the S-frame values: CH1 sub-trim at 15 % and the transmitter voltage raw at 4.4.

For `diff`, the tests check three things:
- Known differences still appear, including the S-frame ones.
- Every setting from the missing frames appears as "-> 未知".
- Two partial files give "unknown -> unknown" instead of "no differences".

The second problem is in sending. `sendConfiguration` returned nothing. The caller only checked `portLost()` after the whole loop and called `lostPort`, which exits with `ExitCode::Port`. That cannot tell zero frames from three. Three frames is the dangerous case: the transmitter may now hold half a new set-up.

I make `sendConfiguration` return a `SendTally`. It checks `portLost()` before each frame, stops writing once the port is gone, and counts a frame only when its write was taken. `sendAndMaybeVerify` then branches on the count:
- Zero frames keeps the old `lostPort` answer.
- Otherwise it calls `cutSend`, which says "N of 4 frames sent, then the port … went away" and exits with `ExitCode::SendCut`.

Losing the port during verification's read-back is a third case. All four frames went out, but nothing confirms what the transmitter holds. So `verifySend` gets its own message through `lostDuringReadBack`, with the same exit code and "during the read-back".

The test needs to drop the line at exact points: after S, after G, after H for `reset`, and during the read-back. Closing the fake transmitter's master from inside its own arrival notification could be reentrant, so I defer the close with a zero-delay single shot.

The test then checks:
- Exit code 7.
- The one error text.
- No "sent" or "verified" line in the output.
- The number of S/G/H/I frames that actually arrived matches the count the message claims.

That last check holds the tally honest against what really crossed the line. An English row makes sure the wording goes through translation too.